While the user is typing an upload address into the "upload to" box on the generate page, anything that redraws the page puts the saved setting back into the box and wipes out their half-typed text. The box should keep what the user is typing until they finish the edit. After that it should show the actual setting again, whether or not the new address was taken.

Today `Render()` calls `ShowLine(txtUploadTo_, logic_.publishing().UploadAddress())` every time it runs. The setting only changes when `editingFinished` fires and `OnUploadAddressEdited` is called. So any render during typing, for instance one driven by progress or status updates, puts the stored address back over the user's text. Editing only on finish is deliberate: a plain ftp:// address asks first, and half an address is no setting. The box therefore has to tolerate a gap between its text and the setting. QLineEdit already tracks that gap through its modified flag, which user typing sets. I will use `isModified()` as the signal to leave the box alone in `Render()`. That avoids keeping a separate copy of the draft, and it avoids tying the behaviour to focus.

The order in the `editingFinished` handler matters. I clear the flag before calling `OnUploadAddressEdited`, because that call probably triggers a render, possibly synchronously after a question to the user. That render must show the resulting setting: the new address if accepted, the old one if declined. `ShowLine` itself probably goes through `setText`, which also resets the flag. A test should type text, trigger a render, and check the text survives. It should then finish editing and check the box shows the setting, including the declined-ftp case where the old value comes back.